The `new` command can silently overwrite an existing image file. That happens when the file is already there, and also when one appears while the new image is being written. Creating a fresh image should never replace a file that already exists. If it would, it should report a failure instead.

Today `CliContext::saveImage` always goes through `saveDatFile`. That writes a temporary file in the same folder and renames it over the target, and the rename replaces whatever is at the path. `runNew` uses the same call. Any check it makes beforehand for an existing file (probably there, still worth a look) leaves a window where a file created meanwhile gets clobbered. The fix has to happen at the moment of writing, not as a separate check. So I am adding `saveNewDatFile`, backed by `platform::writeNewFileAtomically`, which should refuse to replace an existing target. `saveImage` gets a `mustBeNew` flag that defaults to false, so other callers keep their replacing behaviour unchanged. Only `runNew` passes true.

A refused save comes back as a Write error and uses the existing "cannot write … (the file is unchanged)" message with BadInput. A test should pin down that `new` on an existing path fails and leaves that file's bytes intact. Ordinary saves should still replace files as before.